The help/exit/more-games menu page still includes the main form's header and calls MainForm->Close() directly. Like the other game units, it should reach the window's close and minimize actions without knowing the main form type, so menu code stops depending on the application shell.

Right now this menu page includes app/mainform.h for two reasons. ExitClick calls MainForm->Close() after the farewell sound, and MoreGamesClick calls MinimizeWindow() before opening the URL. The main form now fills in a devices record: component pointers plus Close and Minimize callbacks, which its destructor clears. The panel, tips, sound and number-drawing units already go through that record. The probable plan is that the media/devices.h header offers CloseMainWindow and MinimizeMainWindow wrappers, so here I can swap the include and make those two calls. I include media/imagelist.h and media/surface.h directly, since mainform.h probably brought them in before and the drawing code in this file may still need them.

Behaviour should stay the same. Yes still waits on PlaySoundWait before closing, and a missing sound still keeps the game open. More-games still minimizes and then tries the browser. One thing to check is what the wrappers do once the record has been reset and the callbacks are empty. They should do nothing rather than throw. A test should confirm that pressing Yes triggers the close callback once, that more-games triggers minimize, and that both are harmless when no form exists.